The unit tests for channel configuration and device arrivals are heavier than they need to be. The scan-kind description test is data-driven across six rows, but most rows only repeat a trivial mapping from kind to word. The device-arrival data rows spell out the chosen device by hand, even though it always follows from whether a scan happens, and their layout is hard to read. Trim these tests so each one covers the behaviour that matters, keeps the same expectations where it still checks them, and states its intent plainly. Other test files are getting the same tidying.

Right now scanKindDescriptions is a data-driven test. Its _data function adds kind, copyOf and text columns and six rows: two copies, then speech, quiet, silent and timecode. The test body builds a ScanKind from an int cast of the kind plus the copyOf value and compares its description. It then checks that ScanKind::copy(1) differs from copy(2), and that a Speech kind carrying an index of 4 equals ScanKind::speech(). The only rule in those rows that is not a plain name lookup is that a copy names its source channel counting from 1, so copyOf 0 reads "COPY OF 1".

I plan to drop the _data function and call the factories directly. The test will check copy(0) and copy(1) against "COPY OF 1" and "COPY OF 2", keep timecode() as one sample of a fixed word, and leave the two equality checks as they are. A short comment will record the one-based rule. That loses the speech, quiet and silent description rows. Those are direct string labels, and I accept not pinning each one here. Calling the named factories also avoids the int round-trip through ScanKind::Kind. The trade-off is losing per-row failure names, which matters little with only three comparisons.

For the device-arrival data, each row gives the channel count, the running flag, the notice, the chosen device and the scan count. Chosen is always "rack" when scans is 1 and empty when it is 0, so a small local lambda can work it out from scans, the same way the neighbouring files build their rows. The notice needs QString::fromUtf8, because it contains an ellipsis that a Latin-1 conversion would garble. Chosen is plain ASCII, so fromLatin1 is enough for it. The four rows keep exactly their present values: 16 channels idle and running, 2 channels idle with no notice, and 3 channels idle. The deviceArrivals body is not touched.

The other test files get the same treatment. Redundant data rows go, row lambdas replace the hand-written streams, and notices are built from their parts, so this file matches them. The check afterwards is simple: both tests still compile and pass, the one-based copy naming is still pinned down, and the arrival notices, including the running case that says to stop first, still compare exactly.